Several self-drawn controls (MarkupLabel, StyledButton, AccentLine) each copy the same handling for erase-background, paint and print-client messages. Any fix to how these windows paint has to be repeated in every control. The painting behaviour should live in one shared place while staying exactly as it is.

Today MarkupLabel::HandleMessage answers WM_ERASEBKGND with 1 so the background is not erased. It draws through Paint(ScopedPaint(hwnd_).get()) on WM_PAINT and through Paint with the wParam HDC on WM_PRINTCLIENT, returning 0 for both. StyledButton and AccentLine repeat the same three cases almost word for word. The cause is simply that TWindow offers nothing for a window that draws all of itself, so each subclass spells it out.

I'll give TWindow a template HandlePaintMessage that takes the message, wParam, an out LRESULT and a paint callable. It returns true when it handled the message. Each HandleMessage calls it first and returns the result early. A lambda keeps each control's own Paint(HDC) private to it. I'm not using a virtual Paint, because not every TWindow paints.

TWindow's header will need scoped_win.h for ScopedPaint. WM_CREATE and WM_SIZE still call Rebuild.

A test should check three things for each control: WM_ERASEBKGND still returns 1, WM_PRINTCLIENT draws into the given DC, and other messages still fall through to the switch.